The simulator shows the recruiter's lines as text only: nothing can read them aloud, and there is no way to choose a voice, rate or volume. It also keeps no record of past interviews, so a user cannot see their progress over time. Add reading aloud with voice settings, and an optional history of interviews with a progress view, kept only when a history file is given.

Today the application header wires a fixed set of services (messages, files, modals, help, hasard, clock, clockSetter) and owns MainForm plus raw pointers to its Qt-child windows. To read aloud I need a speech engine passed in from outside like the other services, so a test can supply a double. That means a Synthese& in Services. The Lecteur is created as a child of the frame, and so is the voice dialog TVoix that drives it. The dialogue window takes the Lecteur too. History is optional, so rather than yet another service reference I add a QString path defaulting to empty. Empty means no history is kept, and Progres stays nullptr.

The history base and its recorder are not Qt children. I hold them in unique_ptrs declared before MainForm. Members are destroyed in reverse order, so MainForm and the windows it owns, which use them, go first. The Fenetres struct in the main form gains Voix, lecteur and a nullable Progres, and the menus gain the matching commands. Tests should check that an empty path leaves Progres null and the menu still works, and that a given path records interviews through the dialogue window.